On Plasma Wayland, setting the wheel lines makes KDE programs scroll far more than asked. The lines go into kdeglobals and into KWin's per-device scroll factor, so the two multiply. KDE programs should scroll the requested lines, like every other program, and reading the setting back should report what the user actually gets.

Today SetWheelScrollLines always writes the requested lines to WheelScrollLines in [KDE] of kdeglobals. When KWin has pointer devices, it also sets each device's scrollFactor to lines / 3. KWin scales every wheel step before a KDE program scrolls its own WheelScrollLines, so KDE programs end up at lines × lines / 3. The fix is to keep KDE's default 3 in kdeglobals whenever KWin accepted the factor. If there are no devices (X11), or KWin refused, kdeglobals holds the real lines as before. The call still returns false if scaling failed. GetWheelScrollLines has to change with it: it should multiply the kdeglobals lines by the first positive scrollFactor and round the result, never going below 1. That also covers lines the user set in KDE's own settings.

In the command test, apply with wheelLines 6 now expects kdeglobals to hold 3. The settings test should pin several things down. Kdeglobals must stay at 3 across the cases. The device factors must still be set. A later manual WheelScrollLines=5 must read back as 18. When one device refuses, the requested 6 must be stored in kdeglobals. The header comment describing where the lines go needs rewording too.